Switching away from a scheme whose samples total tens of megabytes makes the window hitch. The session frees every dropped row's sample data at once, while the user is still waiting for the switch to finish. The samples should still be released, but after the window has answered the user rather than during the switch. Loading a large sample should also stop copying its bytes more often than it needs to.

Right now DropRows pops each row, and each channel's wave frees its image on the spot. Handing tens of megabytes back to the system can take a millisecond or more, all inside the user's action. Loading is wasteful as well: AddRow from the tables opens a blob stream and parses it through LoadFromStream. I want the session to stay free of Qt, so instead of scheduling anything itself it takes an optional owner hook, a std::function that receives a type-erased shared_ptr<void>. When the hook is set and there are rows, DropRows takes each wave's image out first, lets the channels go, and then passes the collected images to the hook as one batch. With no hook, or no rows, nothing changes and the bytes are freed at once.

Both loading paths meet in a private AddRow that takes a loader callback. The stream path and the blob-bytes path differ only in that callback. The panel will post the held samples through a zero-delay singleShot and clear the hook in its destructor. A test should check that the hook is called once per drop, that it gets every image with the right size for the second, and that a drop with no rows does not call it.